The CLI sources have no consistent layout. Several lines in the result printer and its neighbouring files run well past a 100-column width, one-line helper bodies and if-statements are crammed together, and include order and switch-case indentation vary from file to file. I want the whole CLI tree formatted to one mechanical style, so reviews show only real edits and the code reads the same everywhere. Nothing the tool prints or does may change.

In this file, OrDash is a one-line function. PrintUnit puts the bootloader-version check and its output on one long line. PrintResult has the "Records sent" line, the long condition for the enter-bootloader hint, and the hint string itself all past 100 columns. I want every line within that width, with one-line bodies expanded. The one thing that needs care is the hint text: I'm splitting "reflasher-cli enter-bootload --device " into two adjacent string literals. The compiler joins them, so the printed hint stays byte-for-byte the same, including the space before the device name. The condition keeps the same five clauses joined by &&, only rewrapped, so when the hint appears does not change.

I'd rather run a formatter over the whole tree than hand-wrap this one file. That is why the sibling files change at the same time: sorted includes, indented case labels, the public and private labels offset by two, constructor initializers one per line, and aligned trailing comments. The formatter's settings probably belong in the project so later runs reproduce this result. Nothing should change in behaviour. Existing tests that check the exact printed output of PrintResult, especially the hint line and the "Records sent" line, must still pass unchanged, and that is the check that matters here.